Traffic lights can currently be placed with a zero interval, which leaves a light that never meaningfully cycles and can end up in saved maps. A zero interval should be treated as invalid, so worlds and serialized maps only ever hold lights with a real interval.

The list-size test fills the world with `kMaxSectionCount` yield lights through `test::PutLight`, passing 0 as the interval. It then expects `SerializeMap` to still produce a value of exactly 24 + 6 * 32767 bytes. Once a zero interval is refused, probably at placement or when serializing, those fixture lights would be rejected or dropped. The test would then fail for the wrong reason and stop checking the 16-bit count cap. The fixture should build valid lights, so I pass `kDefaultLightInterval` instead of 0 and leave the other arguments as they are.

The expected byte count does not change. The interval is a value inside each 6-byte light record, not something that adds length. I still need to look through other tests and helpers that pass 0 as an interval and switch them the same way. A separate test should pin down the new behaviour: a zero-interval light is refused, and a valid one round-trips through serialization.